The Gann tool windows don't respond to the usual keyboard conventions. Escape does nothing in the time circle, price circle, day-to-day child windows or the Helix window. F7 toggles the Gann chart only from the main window, not while the focus is inside the chart. Newly opened tool children also stack on top of each other in the main area, which hides the buttons of the ones underneath. The Helix window appears wherever it happens to land instead of over the main window.

Wanted: Escape closes these tools the same way their close box does. For the Gann chart, Escape and F7 hide it from inside, and its menu item and toolbar state stay in step. Each new child should open clear of the others where there is room, and Helix should open over the main window's client area.

The fixedChild helper wraps a tool widget in a plain QMdiSubWindow. It gives the frame a fixed size, connects the activation handler so that the child does not get maximised, and hides the frame. Nothing there handles keys. The area places each new subwindow itself, so a second fixed child can cover the first. The Gann chart window and the Helix window are built as bare widgets with no key handling. Helix is a top-level window with no chosen position.

For keys, I'll add a small helper that puts a QAction on the window with Qt::WidgetWithChildrenShortcut. The shortcut then fires only while the focus is somewhere inside that window. This matters because a chart elsewhere still needs Escape for its quick search, and an application-wide shortcut would take that away. Overriding keyPressEvent in each tool class is the other option, but it would mean touching every ganntools class and would miss keys typed into child line edits. An action on the outer widget covers all of its children. For fixed children, Escape calls sub->close() on the frame rather than on the widget. The frame already deletes itself and its widget on close, and the menu check and toolbar button presumably follow that close through WidgetToolWindow's CloseKind::Close.

The Gann chart is different because its CloseKind is Hide and its state lives in the mnuGannChart action. Hiding it directly would leave the item checked. So F7 inside the window simply triggers that item, which matches F7 on the main window. Escape triggers the item only if it is checked. Otherwise it just hides the window, so Escape can never show the chart again. I look the item up by name through main.action, and I guard against it being absent.

For placement, I'll subclass QMdiSubWindow so it can do one-time placement in showEvent. It collects the geometry of the other visible frames of the same kind and asks placeClearOf, using the viewport size and its own size, for a clear spot. When placeClearOf finds no room it gives nothing back, and I keep the area's own placement. Only other fixed-child frames count, so a maximised chart behind them doesn't block every position. For Helix, an event filter waits for the first Show, calls placeOverMainArea, then removes itself with deleteLater so later reopenings keep wherever the user moved it. The same placement helper is used for ReadTxt in the main window, so both calls come from one shared header.

Ctrl+F4 belongs with this work, but it lives with the main window. Under X11 the subwindow's system menu Close binds only Ctrl+W, so an event filter on the area's viewport adds Ctrl+F4 to each new frame's Close action. The calculator is the exception: Escape is a key of its own there, so it gets no Escape action. The toolbar buttons also gain their shortcuts, held on the main window.

The test should open a chart, then open each fixed child from its menu item. It should type Escape, and separately Ctrl+F4, with the focus inside the child. After each key the child should be gone, the chart frame should still exist, the item should be unchecked and the toolbar button value should be 0. The calculator should stay open and checked after Escape. For the Gann chart, both Escape and F7 should hide it with its chart kept, and leave its item unchecked.